Destination resolution reads the calling object's chosen destination and options from a process-wide PrintJobs singleton. When the print service serves several clients, each with its own printing state, one caller's choice can leak into another's job. The destination for each job should come only from its own caller's choice and options.

Today currentDestination() takes no arguments. It asks PrintJobs::instance() for callerDestination() inside usualDestination(), and for callerOptions() when it lays the caller's options over the destination's. That global is the problem: the service is moving towards a separate context per client, and PrintJobs stops being a singleton (its Scope now takes the PrintJobs it works on). So a free function that reaches for the instance cannot know whose job it is resolving. I'll pass the caller's destination and options in as parameters instead. Both default to empty, so callers with no per-object choice still get the order $ZELPRINT_PRINTER, last user choice, CUPS default, then PDF. The header comment has to say where the two values come from. The include of PrintJobs.h in the implementation can go.

Callers have to change too. The print command's checkDestination now passes options.destination and options.job. Whatever code builds jobs inside the print context probably passes its own PrintJobs values, and that still needs a look. An empty forCaller must still fall through to the environment variable. Tests should check that a non-empty forCaller wins over $ZELPRINT_PRINTER. They should also check that callerOptions override the destination's options, and that two calls with different arguments don't affect each other.